The size and line limits on TIniFile, MaxFileSize and MaxLines, are public static constants whose names break the project's k-prefix convention for constants. That makes them look like ordinary members at call sites. Rename them to follow the convention, keeping their values and behaviour the same.

TIniFile exposes two public static constexpr longs. MaxFileSize is 64L << 20 bytes and MaxLines is 1L << 20 lines. The constructor passes MaxFileSize to ReadFileBytes. parse() returns false when lines_.size() has reached MaxLines and bytes remain, and the constructor then refuses with "it holds more than N lines", where N comes from std::to_string(MaxLines). The only thing wrong is the naming: other constants probably carry a k prefix, and these two do not. So I rename them kMaxFileSize and kMaxLines and leave the values and the >= comparison alone.

Every use has to move with the rename. That covers the header comment on the constructor, the ReadFileBytes call, the refusal message, the comment above parse() and the check inside its loop. Because the constants are public, I still need to search the whole project, tests included, for any other reference to the old names. I am not adding deprecated aliases, since a clean compile will catch any reference in code that I miss. The refusal text uses only the value, so it stays byte-for-byte the same. A test should confirm that a file over the line limit is still refused with that same message.